When a table header is read back from the file, its index slot area is taken on trust. A damaged header can claim more index slots than its size can hold, or hold slots with a root page but no depth (or the reverse). Reading it should fail at once with the engine's usual corruption error (0x2103), not produce out-of-range reads or broken trees later.

Today ReadHeader loads the header into a fresh buffer and checks only one thing. The size stored at thHeaderSize must equal Buffer_.size(), since a different value means the page is no longer this table's header. If that holds, it swaps the new buffer in and clears Dirty_. Nothing checks the index count at thIndexCount against the buffer length, and nothing checks the slots themselves. A corrupt count can push slot reads past the end of the buffer, and a half-cleared slot gives a tree with a root page but no depth, or a depth but no root. I want both checks to run on the freshly read buffer before the swap. Then a failed read leaves Buffer_ and Dirty_ exactly as they were. I will put the checks in a const helper, CheckIndexSlots, that raises 0x2103 with the context "TTableHeader.ReadHeader".

The end offset is thIndexSlots plus slot size times count, and I compute it in 64 bits so a huge count cannot overflow. The comparison is strict, so slots that fill the buffer exactly are allowed. For each slot, a zero root at offset 0 must coincide with zero depth bytes at 4 and 5. An all-zero unused slot passes, and so does a slot with both set. Tests should cover an oversized count, a slot with only a root, a slot with only a depth, and a valid header. The index manager probably needs a matching check when it opens, so that an index whose slot is missing or empty is rejected.